Hidden rows in the string grid have no memory of why they are hidden. Hiding by hand, a contracted tree node and the filter all share one hidden state, so they undo each other. Switching the filter off reopens every contracted node. UnHideRow and UnHideRowsAll pull rows out of a closed node. Rows inside a contracted node are never tested by the filter, so they show up unfiltered when the node opens. Each row should stay hidden as long as any cause still applies, and callers should be able to ask which causes hide a row.

Today HideRealRows parks a row's cells in an item in hiddenRows_, and that item records only the index, height and row id. HideRows, HideRowsEx and HideRowList skip rows that are already hidden and trim the list so one row stays shown. UnHideRows, UnHideRowsAll and UnHideRowList hand every matching item to UnHideItems. Nothing says who hid a row, so any show call undoes every hide. ApplyFilter loops only over display rows, collects the failures and hides them through HideRowList. SetFilterActive(false) calls UnHideRowList, which shows everything, including the rows of contracted nodes.

The fix is to give each hidden item a small set of reasons: by hand, node and filter. Hiding adds a reason and showing removes one. The row comes back only when its set is empty. I want one entry point, HideFor, that takes sorted real rows and does two things. Rows already hidden just gain the reason. Shown rows go through HideRealRows, which now stamps the reason on the new item. The keep-one-row trim moves into HideFor after the already-hidden rows are filtered out, so the count it checks is the number of newly hidden rows. ShowItemsFor clears a mask and passes only the items left with no reasons to UnHideItems. ShowFor and ShowAllFor build their item lists on top of it. The by-hand show calls then clear only hrByHand, and switching the filter off clears hrFilter and hrByHand, so contracted nodes keep their rows.

To find the item for a real row quickly, SortedHiddenIndexes should also cache the items in the same order, using a stable sort by index. HiddenItemAt can then binary-search that cache. HiddenReasons is a thin public wrapper over it. ShowAllFor has to copy the cached vector before unhiding, because UnHideItems changes the collection and invalidates the cache. With ShowAllFor in place, the old range-by-range loop in UnHideRowsAll, with its guard against no progress, is no longer needed.

The filter needs more care. To test rows that are hidden for other reasons, ApplyFilter first records each hidden row's row id and reason set and then shows every row. It then tests every row, hides the recorded rows again with their own reasons, and finally hides the failures for hrFilter. While every row is shown, display and real indexes agree, and hiding moves no real row, so the indexes collected before re-hiding stay valid. HideAgain looks each row up by id, skips ids that no longer exist or that have no reason within the mask, and groups rows by identical reason set. The grouping is needed because HideRealRows stamps a single value on every row it hides. Sorting the pairs by reason and then by index keeps each group's list ascending, as HideFor expects. HideRows and HideRowList must now bound rows by TotalRowCount rather than filtering out hidden ones.

The node code probably hides and shows through these same paths. It still needs a look so that contracting and expanding use hrNode through HideFor and ShowFor, rather than the by-hand calls, which would now leave rows hidden. Any other caller of HideRealRows must pass a reason. HideRowsEx still returns early when FromRow is hidden, and it still goes through KeepRowAfterRemoval.

Tests should pin down several cases. Switching the filter off leaves a contracted node's rows hidden. UnHideRow on a row hidden by a node keeps it hidden. A row hidden by hand inside a contracted node stays hidden after the node opens, and HiddenReasons reports both reasons. Rows inside a closed node that fail the filter stay hidden when the node expands. Applying the filter keeps earlier reasons intact. Hiding every row still leaves one shown.